When a camera fails while the headless station runs unattended, detection stops and stays stopped until someone restarts it. The station should start detection again by itself after a wait that grows with each further failure, with that wait configurable from the command line.

Today the daemon's main loop treats a camera failure like a finished file: detection ends and nothing brings it back. The only distinction it makes is `file_input`, taken from `ctx.dp.fileinmode`. That flag is probably also set for network streams, so I derive `file_input` from `fileinmode` while excluding rtsp, rtsps, http and https names. Only real files are then allowed to end for good. I add a `retry_later` helper that schedules a restart at now plus the current delay and prints "detection starts again in N s". It then doubles the delay up to 300 s. It does nothing when quitting or when the input is a file.

The first wait comes from a new `--retry-after` option, default 10 and clamped to at least 0.1, so tests can run quickly. The test sets a camera name that does not exist and uses `--retry-after 1` with `--stop-after 5`. It then counts the "UM010: No video capture device" failures: three, at 0, 1 and 3 s, with the next due at 7 s. It also checks the 1, 2 and 4 s messages and a zero exit status.